When a matching HID device shows up but cannot be opened right away, discovery gives up on it for good. This happens when udev applies permissions late, when another program holds the device, or when a socket file is stale. The device stays listed but is never usable until it is unplugged. A device that dies while its path stays is also never noticed, and neither is a device swapped for another without the count changing. Discovery should keep trying such paths, treat a dead-but-present device as removed and then new, and stop writes meant for the old device from reaching its replacement.

Today listenThread waits on listenEvent, lists the devices and calls UpdateDeviceTable only when the count differs from deviceCount. UpdateDeviceTable adopts unknown paths into free entries and starts their readThreads. It then removes entries whose path is gone: it stops the read thread, calls the remove callback and clears the entry. An entry's readThread tries to open the device for openRetryLimitMs and then gives up. After that nothing looks at the entry again while its path stays. Likewise, if the read fails or a device's socket file outlives the device, the entry sits there dead, and the count comparison hides any swap.

The first fix is to stop gating on the count. A failed listing (count below zero) still leaves the table alone, but every listing that succeeds is reconciled. For that to mean anything, the table needs to know what each readThread did. I give the entry two flags under ioLock: opened, set when the device was opened and stored in file, and ended, set as the thread leaves. The early return on an OsCreateEvent failure must set ended too, or that entry would never be retried. An entry whose path is still listed but whose thread ended after opening is dead. I remove it before adoption, using the same sequence as for a vanished path, and the adoption loop then takes the path in afresh. The callbacks then show a clean remove and add. To share that sequence I move it into one helper, which also forgets any permission-denied note for the path.

An entry whose thread ended without opening is a failed open, and I retry it from listenThread. I do not retry inside the readThread, because that would keep a thread spinning per device. The pause doubles with each failure, as the scan interval shifted by openFailures capped at 3, so it tops out at eight intervals. When OsWait returns kWaitSignalled from a hot-plug notice, the retry happens at once, since a permission change usually comes with such an event. A retry first joins the old thread with HidStopReadThread. Then it resets stopping and ended under ioLock, bumps openFailures, clears retryAtMs and starts a new read thread, and it logs if that thread cannot be created. Only the first open should wait the full openRetryLimitMs; later ones make a single attempt because discovery already paces them. That change belongs in openWithRetry, keyed on openFailures being zero. There it also notes or forgets a permission denial so a program can tell the user which device it may not open.

Re-adopting into the same slot means a writer holding the entry's address could send to a different device. So each adoption increments a per-entry generation before the readThread starts, and that counter survives clearing. Writers that recorded a generation go through a variant that refuses a mismatch under the lock. The transport above compares it before writing too.

For tests I route all backend calls through one accessor that returns an injected backend when set, and the active one otherwise. A fake backend can then deny opens, kill devices and swap paths.

Tests should pin down several cases. A path denied on first open and later allowed is opened on a later scan, and a wake retries it at once. The pause between attempts grows but stops at eight intervals. A device killed with its path kept produces exactly one remove and one add. A swap with an unchanged count is seen. A write tagged with the old generation is dropped once the slot holds the new device. A failed listing changes nothing.